quorrel-render can only turn one parameter set into one tile image. Anyone who wants to use it for desktop wallpapers still has to do the rest by hand. They cannot start from one of the built-in presets or list them. They cannot make a reproducible batch of generated tiles in one run, get a smoother anti-aliased image, or get an image the size of the screen. They also cannot set the result as the wallpaper. Wanted: `--preset`, `--list-presets`, `--count`, `--supersample`, `--fill` and `--set-wallpaper`. Contradictory combinations must be rejected up front with one clear line, and the help text must describe all of it.

Today the argument parser knows input, `-o`, `--generate`, `--seed`, `--save-wpp`, `--size`, `--threads`, `--reference`, `--kernel`, `--version` and `--quiet`. `ParseSize` is tied to `render::kMaxRenderSize`. `--threads` is parsed inline with its own 1..256 check and message. After the loop there is a single cross-option rule: `--seed` without `--generate` is an error. Every new option has to fit this parser without turning it into a pile of copy-pasted range checks.

I start with the parsing helpers. `--fill` needs a larger bound than `--size`, because a screen can be bigger than the 8192 limit on rendering. So `ParseSize` takes its limit as a parameter, and `--fill` uses a local cap of 16384. Three options now take a bounded whole number: `--count` up to `kMaxCount`, `--threads` from 1 to 256, and `--supersample` up to `render::kMaxSupersample`. I fold them into one `ParseBounded` helper. Its message keeps the exact wording `--threads` prints today ("takes a whole number from 1 to 256, not '…'"), so that message stays as users already see it.

`--preset` is checked against `model::FindPreset` during parsing. A typo then fails at once with a pointer to `--list-presets`, not later in the render path. `--version` moves up beside `--list-presets`, since both only print. `VersionLine` needs `QUORREL_VERSION` and falls back to "unknown" when the build does not define it. `PresetList` pads each id to the widest one plus two spaces, so the names line up in one column.

The cross-option rules now outgrow an inline `if`, so I pull them into `CheckCombination`, which returns an empty string when everything agrees. Its rules are these. `--seed` and `--count` both require `--generate`. An input document and `--preset` cannot both be given. `--set-wallpaper` takes a single image. When the count is above 1, every name given to `-o` and `--save-wpp` must contain `{n}` or `{seed}`; otherwise all the images would land on one file. The seed rule needs care. The k-th image uses seed S + k − 1, so I reject a seed greater than the uint32 maximum minus (count − 1). That form avoids the overflow that the plain sum would have. A seed of 4294967295 with count 1 is still accepted. Checking this at parse time, and not when generating, keeps the promise that a failing run writes nothing.

Other parts have to change with this. The header gains the new fields, `Images()` and `kMaxCount`. Main has to use `WritesSomething` and `NothingToWriteMessage` to refuse a run that would write nothing; the help text now states that a run needs `-o`, `--save-wpp` or `--set-wallpaper`. Main also has to render with supersampling, including through the reference renderer, and tag each planned output with its image index. A large `--count` means many staged outputs, and each one holds descriptors, so the output plan should check the open-file limit before staging. The usage text gets the new options, the second usage line and new examples.

Tests should pin the edges:
- `--fill` accepts 16384x1 and rejects 16385, while `--size` still stops at 8192.
- `--count 0` and `--count 10001` are rejected.
- `--supersample` is bounded the same way.
- The `--threads` message is unchanged.
- The seed boundary: max with count 1 passes, max − 1 with count 2 passes, max with count 2 fails with the documented message.
- `--count` without `--generate` fails, and so does input together with `--preset`.
- `--set-wallpaper` with count 2 fails.
- Names without `{n}` or `{seed}` fail only when the count is above 1.
- An unknown preset fails.
- `PresetList` columns line up.